The quit-after-speech test checks that the calculator exits with status 0 and saves Memory.txt and Settings.txt after it has spoken. It no longer matches how speech and sound now work. Speech talks to the speech service directly, and key clicks go through the sound server, so the test's idea of an engine being ready is stale. It also never quits while clicks are still playing, or while a speech service the calculator started is still coming up. Those are the likeliest places for a crash at exit, after the files are written. The test should cover these quits too and confirm a clean exit.

Today the test runs the calculator in a child process with SPEAK on. It types 12, a space and ENTER, then quits after a delay, either by closing the window or by raising SIGTERM. It then checks the exit code, the run result, the saved stack X of 12 and the saved SPEAK flag. It also scans the output for allocator and sanitizer messages. The wait for speech relies on Speaker::EngineName() becoming non-empty, and the child prints the engine name, or "no engine yet". With the speaker now holding a connection to the speech service instead of a Qt engine, the question is simply whether it is connected. So I'll use the speaker's Ready() in AwaitEngine and print "ready" or "not connected". The skip at the end then looks for "SPEAKER ready" instead of "SPEAKER speechd".

The new risk at exit is threads. Both the speech service's client connection and the sound server's context run threads of their own. The sound bank's destructor calls ca_context_destroy, which waits for that thread, and the thread calls back into our completion handler. If either outlives the application object, the process can die at its very end. libpulse reports that with an assertion message rather than a sanitizer line. So I'll add "Assertion" to the list of signs the output must not contain, and I'll update the header comment to name the real culprits.

Clicks need their own cases. Settings.txt gets BCLK set true or false explicitly. I'll add cases that close the window at once with clicks, signal at a phrase, signal 50ms after a phrase, and close 2500ms after a phrase, all with clicks on. The saved settings must then show BCLK unchanged, which also checks that the settings round-trip intact. QuitCase gains two booleans, clicks and onDemand, and the existing cases spell out false for both.

The harder case is a quit while the calculator's own connection attempt is starting the speech service. To force that, I'll point XDG_RUNTIME_DIR at a "run" folder inside the test's data folder and unset SPEECHD_ADDRESS and SPEECHD_CMD. Then no existing service is found and connecting starts one whose socket sits under that folder. Since the test now overrides variables that may already hold values, the old qputenv/qunsetenv pairing no longer works: unsetting afterwards would destroy the developer's own XDG_RUNTIME_DIR. So I'll use ScopedEnvironment, which sets and unsets variables for the scope and restores them after.

A service started this way outlives the child and would linger with its socket in a temporary folder. Afterwards I'll walk /proc and send SIGTERM to any process whose command line contains the runtime folder's path. The service's command line probably names its socket there. I'll repeat every 100ms until none remain, capped at 3000 rounds, so a stubborn process cannot hang the suite. This is Linux-only, like the speech service. Cleanup runs before the assertions so an early ASSERT failure cannot leave the process behind. It needs QDir, which I'll include.

What the tests should pin down: every quit, including one during clicks or during service startup, ends with exit code 0 and a run result of 0. There is no allocator, sanitizer or assertion text in the output. A speaker was made, X is saved as 12, and SPEAK and BCLK are saved as set. The cases that wait for a phrase still skip when no speech service is here.